A full backup's manifest currently builds an XML element for every file it records, so a backup of millions of files keeps millions of XML nodes in memory while it is built. The restore-time verification also loads the whole manifest as a document. Memory use needs to stay modest for very large backups, and the manifest written to disk must stay byte-for-byte what it is today.

Right now FullBackupInfoFileCreator gives each file its own wxXmlNode under rootNode. It keeps a `lastChild` pointer so that it can append with InsertChildAfter instead of AddChild, which walks the whole child list, and it keeps a vector of node pointers in `records`. RecordStoredFiles then rewrites the checksum and size attributes on each node. A node with three wxString attributes is heavy compared with the data it holds. I plan to keep each record as a small struct: name and checksum as UTF-8 std::string, size as int64_t. The document then holds only the header elements (JobName, JobSource, JobType, DateTime/JobCreationDate). When it is saved, the records are appended as bytes under the root, and `lastChild` can go. IsRecordedUnreadable and RecordStoredFiles will compare against and assign the UTF-8 form of kUnreadableChecksum.

The risk is that the text I write by hand differs from what the document writer would produce. So I escape exactly what it escapes in attribute values: quote, ampersand, less-than, greater-than, tab, newline and carriage return. Apostrophes and non-ASCII bytes pass through unchanged. A test should create files whose names hold each of these characters, plus multibyte UTF-8 such as U+0085 and U+2028, a subfolder and runs of spaces. It then loads the manifest, writes it out again with the document writer and checks the bytes are identical, and that every name and checksum round-trips. On the restore side, reading should stream through expat rather than load a document, and it still has to honour interruption.